The canvas chooses how much detail to draw from the zoom alone. Below some zoom every topic turns into a plain box, even when only a few dozen topics are on screen and the frame could easily draw them in full. The reverse also holds: a very large map viewed above that zoom is still drawn in full. Detail should instead follow what is actually on screen. A small map at any zoom should show every topic in full, with titles as readable text while they are large enough and as bars of their width when they are not. Plain boxes should appear only when more topics are visible than a frame can draw in full.

Today the canvas look tests compare a small map against stored pictures at zoom 1.0 and 0.35, and call the 0.35 row "low detail". The other test, lowDetailCoversTheSameBoxes, lays 400 topics on a 20 by 20 grid and checks three zooms: 0.2, 0.39 and 0.41. At each zoom every box centre must show the fill colour and every point between boxes must show the background. The choice of 0.39 and 0.41 suggests the switch between full and low detail sits at a fixed zoom, probably around 0.4. That fixed threshold is the problem. Fitting a small map into a small window pushes the zoom under it and strips the titles, even though there are few topics to draw. A huge map viewed just above it is drawn in full, which is costly.

I want the decision computed from the view itself, as a CanvasDetail built by CanvasDetail::forView. Its inputs are the scene index, the view model, the visible canvas rectangle (the view rect mapped through the transform with CanvasGeometry::toCanvas) and the canvas zoom. The decision has two separate parts. fullTopics says whether the count of topics in view stays within CanvasDetail::maxFullTopics. legible(titleSize) says whether a title of that point size is tall enough in pixels to draw as text. I could keep a single zoom cutoff and add a topic count next to it. But the count and the title height vary independently, and tying both to zoom is exactly the fault, so two facets are clearer. I will need to check that the painter reads both of them and that the bar drawing keeps each title's width.

The test should pin down the cases where the answer changes. Titles are 15 points, which is 4.5 pixels at zoom 0.3 and 3 pixels at 0.2. Sixty topics (10 by 6) fitted with zoomToFit and CanvasView::fitPadding into 760 by 500 should land near 0.3 and keep text. The same map in 560 by 400 should land near 0.2 and show bars, while still drawing full topics. For the crowded case I derive the row count from maxFullTopics so the test follows the constant: 100 columns and maxFullTopics / 100 + 10 rows. At zoom 0.1 a 120-unit row spacing is 12 pixels, so a view of rows * 12 + 100 pixels high holds them all, and fullTopics must be false. I take the title size from NodeMetrics::make with default arguments rather than hard-coding 15.

Checking the decision object alone is not enough; I also want to see the picture. I build each map twice, with the two digits of every title ("Idea ab") swapped in the second copy. The titles keep the same length but use different letters. If the titles are drawn as bars, the two pictures should be identical, and if they are drawn as text, they should differ. So pictures[0] != pictures[1] must equal titlesAsText. This relies on digit glyphs sharing one advance width, which is true of common UI fonts but is worth keeping in mind.

I keep the old coverage check in each case, on the unswapped picture. Every topic whose inside point and between point fall within the image shows the fill colour within a tolerance of 40 on red and blue. The point 100 right and 60 down from the centre shows the exact background, and more than 20 topics must be checked. The failure message no longer needs the zoom, since each data row names its own case.

The 0.35 golden row becomes "small titles", because at that zoom a small map is no longer low detail. It keeps the same file name, but the stored canvasview-map-zoom-035.png probably shows plain boxes today and needs a look and likely regenerating. I also need the CanvasDetail and NodeMetrics headers in the test, and a check of any other caller that still keys its detail on zoom alone.